The options dialog tests check two things separately: that reopening the dialog while it is already open keeps the text the user typed and brings the dialog to the front, and that Cancel or the close button closes the dialog and brings back the main window and polling. I want one scenario that runs the whole flow, type, reopen, then close, so it is clear that reopening does not break closing.

Right now CancelAndTheCloseButtonBringBackWindowAndPoll types "2600" into LISTEN_PORT_TEXT and then goes straight to Cancel_Button. After that it expects the dialog to be closed, the window to be visible and poll_timer to be enabled, and it does a second round with the close button. SettingsButtonWhileOpenKeepsWhatWasTyped types the same value, clicks the tray and then SETTINGS_BUTTON, and checks that the text is still "2600" and that the last desktop call is "front Options". The two tests share their setup, but neither one covers what happens when a dialog that was reopened is then closed. If the reopen path ever re-hid the window or stopped the timer a second time, the close would have to undo that too, and no test would notice if it didn't.

So I plan to merge them. I'll rename the test to ASecondOpeningKeepsWhatWasTypedAndClosingBringsBackWindowAndPoll and put the tray click, the settings click and the two checks between the typing and the Cancel click. The standalone test then goes away. The assertions stay the same: the typed text survives, "front Options" is the last call, and after both Cancel and the close button the dialog is gone, the window is visible and polling is on. I don't expect to touch production code, but I still need to check that the tray click does not leave the window in a state that breaks the existing visibility checks.